In the startup, appearance, main-window, assistants and palette tests, the shared helpers that start and show the main window check their waits and closes with QVERIFY. When one of those checks fails, only the helper stops. The calling test keeps running on a window that never appeared or a toolbar that is null. That produces confusing follow-on failures, or a crash that takes the whole test binary down. A failed setup step should end the test that called it, right there, with the real cause reported. It should also not be possible to forget to check a helper's result.

Today `startAndShow()` creates a `TForm1`, shows it, and calls `QVERIFY(QTest::qWaitForWindowExposed(...))`. QVERIFY records the failure and then does a plain `return;`. Inside a `void` helper, that return only leaves the helper. The test slot that called it goes straight on to compare geometry, read menus or type into `SuperTableau`, all on a window that was never exposed. The same happens with `restart()` in the appearance tests, which checks `m_form->close()` before resetting. It happens with `start()` in the assistants tests, and with `openToolbar()` in the palette tests. `openToolbar()` verifies that `CodeMagique` is non-null, but if it is null the caller then uses the palette anyway, so a failed check turns into a null dereference.

The cause is simply that Qt Test's verify macros are built to be used in the test function itself. They cannot stop an outer frame. So each helper has to report its outcome, and each caller has to act on it. I'll make the helpers return `bool`. Inside them I'll use `PM_VERIFY`, which I take to behave like QVERIFY but return `false` instead of returning void; I still need to confirm its definition in the shared test header. Each helper returns `true` once every step has passed. At every call site, the bare call becomes `QVERIFY(startAndShow())`, `QVERIFY(restart())`, `QVERIFY(start())` or `QVERIFY(openToolbar())`. That way a failed helper ends the slot at once, and the message points at the step that actually broke.

One alternative is to leave the helpers `void` and check `QTest::currentTestFailed()` after each call. That relies on every author remembering an extra line, and nothing catches it when they forget. Another is to inline the show-and-wait code into every test, which duplicates a lot of setup. Returning `bool` and marking the helpers `[[nodiscard]]` makes the compiler warn whenever a call's result is ignored, and that protects future tests as well. For `restart()` I'll propagate the nested call with `PM_VERIFY(startAndShow())`, so a failure in either the close or the new start ends the chain.

For edge cases, the assistants suite calls `start()` from `init()`. A failed QVERIFY in `init()` is reported by Qt Test as a failure of that test, so wrapping it is enough there too. Several startup tests call `startAndShow()` twice, after `m_form.reset()`, and both calls need wrapping. Data-driven slots behave the same way per row. The rest of each test body stays as it is; only the call form changes. Helpers that can't fail, such as `typeInBoard` and `colorAt`, keep their return types.

Other files also have to change. The appearance, main-window, assistants and palette test classes each carry their own copy of these helpers and need the same treatment. I should also search the other test files for any remaining `void` helper that contains QVERIFY or QCOMPARE, and for any header where `PM_VERIFY` has to be visible.

As for checking the result: there is no behaviour change when everything passes, so the existing suites should still pass unchanged. What matters is that a setup failure stops the test. The simplest evidence is that a build with warnings enabled produces no unused-result warnings, which shows every call is checked. If I want more, I can make `startAndShow()` fail on purpose, for example by returning early, and confirm that the slot reports a single failure at the helper call instead of a cascade of failures or a crash.